Bytes heard on the RS485 bus only reach the daemon's own request-capture path. Outside programs on the box cannot talk to the bus, and the extended-IO (aio) handling never sees incoming traffic. We want bus traffic bridged out to local listeners and fed to the aio handler. Bus tracing should stay readable for both directions.

Right now `__sys_rs485::dispatch` hands each received block to `capture`, and the MCU frame paths in `sys_uart::analyze` and `d_analyze` do the same. `tx` writes to the uart and then prints a "--> " hex line to stderr, holding `flockfile` so the line stays whole. Nothing else hears the bus. A loopback bridge will need to print its own traffic in the same form, both "--> " for what it forwards and "<-- " for what it hands out. So I am pulling the stderr printing out of `tx` into a static `trace` that takes the arrow as a parameter. It keeps the lock around the whole line, and `tx` still returns `length`.

For dispatch, I am sending the block to `vt_uart.rx` and `sys_aio.rx` instead of calling `capture` directly. `vt_uart.rx` calls `capture` itself when `busy()` is set, so the daemon's own request still gets its answer. Tests should pin down three things. While a request is in flight, the reply still goes to `rx`. When the bus is idle, bytes reach the listeners with a "<-- " trace. The trace line format must not change.